The batch-lock tests each carry their own wait-for-waiters loop. In the ReadBatchRows chunk test, that loop gives up quietly after its bound, so a waiter that never shows up goes unreported. The tests should share one wait that fails visibly on timeout.

Today the lambda in AThreadWaitingForTheLockGoesBetweenTwoChunks spins on ClientTestAccess(client).batchLockWaiters() == 0 with a 10-second steady_clock bound and then just falls through. If no thread ever waits, the test goes on and fails later on a less telling assertion, or not at all. Another test file has its own waitForBatchLockWaiters doing the same job, but it returns false on timeout. I'll move that helper into the shared test-utility header as wait_for_batch_lock_waiters and wrap its result in EXPECT_TRUE tagged with c.name. The header then needs chrono and thread. The other file's private copy goes, and its callers switch over. I'm not writing a third loop.

One edge case: the helper waits for exactly count waiters, not "at least one". Here only the other thread asks for the lock, so 1 is the right count. Once the loop is gone, this file no longer needs chrono. I'll also brace the unbraced if around EXPECT_EQ, though gtest's macro expands to if/else behind a guard that keeps dangling-else warnings away.